Every stat or place lookup on a mapped drive starts from scratch: the drive's root is opened again, the path's directory is resolved, and only then is the file looked at. A polling process that stats the same few files over and over pays this cost every time, and a plain "is it there" check costs several system calls where one would do. Keep the drives' roots open between lookups. Where the kernel can resolve a path beneath its root in a single call, answer from that. Only fall back to the careful walk when that call cannot decide, with no change in what is refused.

Today `PlaceOnDrives` takes a `DriveMap` and builds a `DriveWalk`. `Run` enters the drive root by path on every call. When there are at least two components and nothing is to be made, `Quickly` calls `OpenParentBeneath`, one openat2 with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS` that opens the parent directory. It then checks the last component for a symlink the rule would follow. `PosixFileSystem::Stat` adds more calls on top of that: `SurelyMissing`, then `PlaceOf`, then an `fstatat`. So the root is reopened on each lookup, and a stat needs at least three or four calls even in the common case.

I want a second entry point that works from a `DriveRoots`, an object holding each drive's root descriptor open. To reach it, `OpenParentBeneath` becomes a general `OpenBeneath(root, relative, flags)`, with a small `Joined` helper. The symlink check that sits inside `Quickly` moves into a free `QuickPlace`, so both entry points share it. That check currently tests `link && final_ != FinalLink::kNever` after already returning for `kNever`, so the second test is redundant and can go. Splitting the cluster path, covering the length limit, control characters and drive letter lookup, becomes `Split`, so both overloads refuse exactly the same inputs.

For the held variant, the parent is opened beneath the held root. With a single component there is no parent to open, so I duplicate the root with `F_DUPFD_CLOEXEC` instead, which the old path never short-cut. If that fails, or the last component is a symlink to follow, I fall back to the walk. I pass `quick = false` to `DriveWalk` there: the same openat2 has just been tried from the held root, and repeating it from a freshly entered root would only add cost. The map-based overload keeps `quick = true`, so its behaviour stays as it is.

For stat, `LookOnDrives` opens the whole path with `O_PATH | O_NOFOLLOW` beneath the held root and then calls `fstat`. A final symlink is opened as itself, so the caller still sees `S_ISLNK` and handles it as before. The result must distinguish three outcomes. `ENOENT` or `ENOTDIR` mean missing, and the caller can return at once. Anything else, such as `EXDEV` from a link leading out or a kernel without openat2, means not told, and the caller goes back to `SurelyMissing`, `PlaceOf` and `fstatat`. Because errno decides this, `OpenBeneath` has to set errno itself when it rejects an empty or overlong name; `ENAMETOOLONG` keeps that case out of "missing". `OpenBeneathHeld` must also restore errno after asking `WentStale`. A held root can go stale if the drive's directory is replaced, so a failure that `DriveRoots` judges stale gets exactly one retry with the root reopened. A dangling intermediate symlink that stays inside the root probably also comes back as `ENOENT`; the walk would likely call that missing too, but it needs a check.

Elsewhere, `PosixFileSystem` must own a mutable `DriveRoots` built from the map. `PlaceOf` should go through it, and `Stat` should try `LookOnDrives` first. The header needs the new overload and the `Look` enum. I still need to check whether other callers of the map-based overload should move as well.

Tests should pin down several things. `LookOnDrives` should report found for a file and missing for both a missing file and a missing folder on the way. It should report not told for a symlink leading out of the root, and give the link's own facts for a final symlink. A root replaced under a held descriptor should be reopened once and then answered. Both `PlaceOnDrives` overloads should agree on refusals and final-link handling, including one-component paths and paths with an empty component list.